With the minimum integer digits of ICUDecimalFormatWrapper set to 0, scientific notation should still print a leading digit. For example, zero should read "0E+0" and not lose the mantissa. Fixed notation should keep dropping the leading zero, so 0.5 still becomes ".5". A mantissa with no digits before the exponent is unreadable output.

The wrapper passes setMinIntegerDigits straight into its format settings. For fixed notation a minimum of 0 is meaningful: 0.5 formats as ".5", which matches the usual DecimalFormat behaviour. In scientific mode, though, the same setting probably lets the formatter drop the only integer digit of a zero mantissa, which leaves a bare exponent. I need to check how the wrapper builds its ICU formatter to find where the integer width is applied, and make sure the scientific path always requires at least one integer digit.

I would rather not clamp the stored value inside setMinIntegerDigits. Doing that would break the fixed ".5" case and would make the order of calls matter, since the user can switch to scientific after setting the width. Applying the floor when the notation is resolved handles both orders. The test should set the minimum to 0 first, confirm ".5" in fixed mode, then switch to scientific and require "0E+0" for 0.0. That pins down both sides of the behaviour.